In the model-selection dialog and the small OK/Annulla choice dialogs, pressing Enter while typing or moving through the lists can fire whichever push button Qt treats as the default: OK, Annulla, Cancella, Scegli or one of the navigation arrows. That may close the dialog or delete a model without the user meaning to. Buttons here should fire only when clicked or activated on purpose. Their names, captions and tooltips, including the typographic apostrophe in "Ingrandisce l'Anteprima", must stay as they are. Other forms in the program should behave the same way.

Every push button in TFormLeggiPdp is made through MakeButton: the GroupBox_Modelli column (BitBtn_OK, BitBtn_Annulla, BitBtn_Help, BitBtn_Ingrandisci, BitBtn_Modifica, BitBtn_Cancella) and the Panel_Nav row (BitBtn_Prec, BitBtn_Scegli, BitBtn_Riduci, BitBtn_Succ). LayOutChoiceDialog in the anonymous namespace uses it too for its OK and Annulla pair. Inside a QDialog a QPushButton is auto-default unless told otherwise, so whichever button has focus, or the first one, takes Enter. In a form with a checklist, a preview and a destructive Cancella button, that is the wrong behaviour.

The table form used to carry its own file-local MakeButton that sets the object name, sets the tooltip only when the hint is non-empty, and calls setAutoDefault(false). I can't be sure the MakeButton this file resolves to does the same, and several copies of a "make a button" helper with different defaults are how such a problem creeps in. So I'm moving every form onto one shared helper, MakeNonDefaultButton, whose name states the guarantee. That way nobody has to remember the autoDefault detail per file, and a future form can't pick up a lookalike that drops it. Changing every call site to use bare QPushButton with an explicit setAutoDefault(false) would scatter the same four lines everywhere, so I'm not doing that.

The shared helper seems to take captions and hints as narrow strings in the program's code page, not as QString. That fits this file already: the Ingrandisci hint is written as "l\x92" "Anteprima", which gives the right single quote in that code page. The table form has to adapt to it, writing its Incolla hint with \x92 instead of fromUtf8 and setting the ▲/▼ arrows with setText afterwards, because those glyphs have no code-page form. In this file every caption is plain ASCII apart from that one escaped apostrophe, so the call arguments can stay unchanged. I should still check the tooltip afterwards to confirm the apostrophe shows up correctly.

Apart from the helper name, the call sites don't change: same parents, object names, captions and hints, and same layout code afterwards. Object names matter because other code may look buttons up by name. In LayOutChoiceDialog, OK and Annulla also lose auto-default. Escape still rejects through QDialog. Whether Enter should accept those small dialogs through an explicit setDefault is a separate choice I'm not making here. Nothing the dialog already wires to clicked() is affected.

The same substitution is needed in the other forms that build buttons this way: the model editor's dimension, font and image tabs, the invoice print dialog, and the table form, where the old local helper goes away. There may be more forms still calling MakeButton, so a project-wide search is worth doing before the old name is retired or left in place.

A test should construct TFormLeggiPdp and each choice dialog, then assert that every QPushButton child has autoDefault() and isDefault() both false. It should send a Return key press to the dialog with focus in CheckListBox1 and check that the dialog is neither accepted nor rejected and that no clicked() fired. It should also check that objectName and the tooltip text survive, comparing the Ingrandisci tooltip against the expected right single quotation mark, and for the table form check that the arrow buttons show ▲ and ▼.